The audio source code does not match the project's formatting style. Constructor initializer lists are packed several to a line. Function signatures and calls wrap at a narrower width than the rest of the code uses. Trailing comments are aligned to inconsistent columns. I'd like these files reformatted to the project's standard layout so that later changes produce clean, minimal diffs. Behaviour must not change.

Right now the AudioSourceClass constructor packs its twenty member initializers into a few long lines. GetInfo's parameter list wraps early, across three lines in the definition and two in the declaration. The field comments in the header are padded to a wide fixed column. The sibling sources follow the same pattern. Examples are the nested conditional assigning failure in FFmpegAudioSourceClass::Open, the av_rescale_q calls, the Dump printf calls and the four-line SameSource. Each of these is laid out differently from what the formatter produces, so any real edit nearby picks up unrelated whitespace churn.

I'm reformatting rather than hand-editing. The target layout puts one constructor initializer per line when they don't all fit, fills long parameter lists up to the wider column limit, aligns trailing comments only within consecutive runs, and collapses short function bodies onto one line. The risk to check is that nothing but whitespace and line breaks moves. The initializer order in the constructor has to stay exactly as declared, with decoded(65536, 65536, 1.5f) and failure(AUDIO_SOURCE_OK) keeping their arguments. The GetInfo signatures in the header and source must still agree. I'm also dropping a stray blank line before the anonymous namespace. No new test is needed. The existing build and audio tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.